The remote link decides how to handle the peer's events by checking a global "scenario running" flag. It then calls separate hooks that the main window registers for the scenario window: one for "results arrived" and one for "row refused". Because of this, the link cannot tell a run that holds this analyser's protocol apart from one that does not, and every new kind of peer event would need its own hook. The wanted behaviour is for the scenario run to be asked about each peer event and to decide whether the link's own protocol work goes on. Without a run, nothing changes.

Right now ReadResults, WriteResults and WriteScenarioInfo, along with ShowModeNotSupported in the program step code, all read ScenarioRunning from MainGlobals. When results arrive during a run, ReadResults calls RemoteResultsArrived. It also skips the protocol entry and the "not ready" message. WriteResults returns early before AddProtocolEntry. ShowModeNotSupported calls MarkScenarioRowRefused. So the decision is a single global, plus hooks that notify but cannot answer. I want one entry, ScenarioPeerEvent, that takes a PeerEvent (Pairing, AsksResults, Results or RefusesMode) and returns whether the link's own work goes on. A helper, PeerEventGoesOn, returns true when nothing is registered, so the link behaves as before when there is no run. It also lets the link code stop including MainGlobals. For RefusesMode, the return value is ignored, because the call itself is what informs the run. WriteScenarioInfo then relies only on RunningScenario, which now has to return false while no row is under way. That replaces the ScenarioRunning guard.

One detail in ReadResults matters. The event has to be raised once, before the ready branch, and the answer kept in a local. That way the run hears about the results even when they are not ready, and both the protocol entry and the message follow the same answer. The old hooks and their comment in TRemoteLinkPeers come out. The main window's registration and the scenario run probably need rewiring to the new entry, and that still needs a look.

In the test, ResultsNotReady should register ScenarioPeerEvent so it counts Results events and returns false. The test should then check that no message box appears, and that nothing is counted while the entry is unregistered. ScenarioInfo should stop toggling ScenarioRunning. Instead it sets RunningScenario and clears it before the peer reads the info. The scenario run tests should add the peer events to their state table.